The CbdtSilent test DetectionAndRecordingRequestsGoOnWhileTheNoticesWait is flaky. It checks that exactly three notices were dropped as soon as the module-3 alarm reaches the sink. The drops can happen a little after that alarm, so the check sometimes fails. The test should pass reliably without giving up the exact count.

The loop advances g_cbdtNow by 180 and waits until CbdtSink has counted enough "3:2 " alarms. Right after that, the test does EXPECT_EQ(3u, Cbdt_NoticeDropped() - dropped) and counts "oldest notice" in the log. The alarm is written to the sink before its notices are queued. So the sink wait can end while the queue is still dropping older notices, and the counter reads low. That is a race in the test, not a wrong count in the code.

I will keep the exact-count EXPECT_EQ checks. Before them I will add an ASSERT_TRUE(WaitFor(...)) that waits until Cbdt_NoticeDropped() - dropped reaches at least 3. Waiting for ">= 3" and not "== 3" means a fourth drop, if it ever happens, fails on the EXPECT_EQ that follows, with a clear message, and not as a timeout. The log count for "oldest notice" should probably follow the drop counter. I still need to check that it is written before the counter is bumped, or it needs its own wait.